The CD utilization percentage can only be worked out through the main window: the code reads the total and the limit back out of the window's text boxes and labels. So the locale number tests must build a whole fake window, switch to German and click Search just to check one percentage. I want the percentage to be a plain calculation from a byte count and a limit in megabytes. It must still agree with the total as the user sees it, to hundredths of a megabyte, so it can be checked in every locale alongside the other number rules.

Today the lower result is shown by `showLowerResult`. It writes the total into `txttotal` through `showLowerTotals` and then reads the text back with `writtenNumber`. It reads `txtlimit` the same way and passes both to `utilizationCaption`, which adds the `lblpercent` tag. `limitBytes` also digs into the form, parsing the limit box's tag. The rule that matters is that the total counts as written, rounded to hundredths, so 2,62 of 3,5 gives 74,86%. That rule is only reachable through `Form` records. That is why the locale test file needs `OutputFakes`, `ListFile` and a `TestWindow`.

I'll replace the form-reading helpers in Utilization with one function that takes the byte count and the limit in megabytes. It rounds the bytes to hundredths of a megabyte with `roundedHundredths(bytes, MB)`, divides by 100 and hands that to `percentText`. I could keep going through the text box and `writtenNumber`, which is what the code suggests now. But that ties the figure to whatever the widget holds and to the locale-parsing round trip. Computing from the same rounded value that `megabytesText` would show keeps the percentage and the figure beside it in agreement, and it needs no window.

Several edge cases need cases of their own. 2752512 bytes is exactly 2.625 MB and shows as 2.62, so it must give 74.86 of 3.5, not a percentage of the unrounded 2.625. 2747269 bytes also lands on 2.62 and must give the same answer. 736100352 bytes is exactly 702 MB against a 702 limit and should read 100. A zero limit must read 0, not blow up, and 5 bytes against 702.5 rounds to nothing and reads 0. Each expected string should swap `.` for the locale's decimal point, so the test fits into the existing every-locale loop in `WhatTheProgramWritesReadsBackInEveryLocale`.

Other files change along with this. The window-level test `LimitAndUtilizationReadTheUsersFormat` still has value for the typed limit, the tag and `summaryLine`. It moves to the LowerTotals shell test, which then needs `output/ListFile.h`. Here I leave only a pointer to that test. The `capacityFits` test drops out of this file along with the `cmath` and `search/Limit.h` includes. Where it should live still needs a look. Callers of the removed helpers, such as whatever showed `lblpercent`, must compute the caption from the bytes and the parsed limit instead. This fits the wider move away from passing `Form` around, as in Gathering taking a command context and a view, and the Selection test running on `CatalogueCommands`.

The new test should pin the rounding before the percentage is taken, the 100% exact case, the zero limit and the tiny total. It should do all of this under each locale's decimal point, and it should never group digits.